When inline views flow over several rows, a view in a later row whose height is "full" (or otherwise resolved against the available room) gets the whole room height. It ignores the rows already stacked above it and overflows the parent. It should get only the height that the finished rows leave over.

In layoutChildren, inline children are grouped into rows. Each child's width is resolved against room.width() minus what earlier items in the same row use. The height is always resolved against room.height() minus the child's own vertical outer border, so the height of previous rows is never subtracted. A "full" height view in row three therefore asks for the whole room and overruns the bottom edge. The fix is to keep a running total of the heights of the finished rows. I update it at the moment a new row is started. That row's height is the maximum of item height plus vertical outer border over its items, the same measure the row stacking probably uses later. I subtract it when resolving the height. I compute it on row break rather than rescanning all rows per child, which keeps the cost at one pass per finished row. Empty rows never close, because the break only fires when the current row is non-empty.

For the test, I extend the existing flow test with a third row holding "e", with width 10, "full" height and a new inline row. Rows one and two take 14 and 5, and the previous row 2 ended at 29, so "e" should sit at y 29. It should be 31 high and centred horizontally at x 45.